When a microphone recording uses the default input and that device goes away, the capture follows the session manager to whatever input is left. That can be a monitor of the speakers, so the recording silently takes the system's output as the microphone. A microphone capture should stay with the device it opened, default or named, and never jump to another one.

In SoundSource::open, the default-microphone path only looks up d->defaultSource to get a node and leaves target empty. Because of that, neither PW_KEY_TARGET_OBJECT nor PW_KEY_NODE_DONT_RECONNECT is set, and the session manager can move the stream. The named-device path already pins the capture that way. My fix is to set target from d->nodes[node].name on the default path too, so both kinds of microphone go through the same pinning branch. I also set captureSink from isSink(mediaClass), since the default source can itself be a sink's monitor and then needs PW_KEY_STREAM_CAPTURE_SINK.

The system sound should still have no target, because following the default output is wanted there. The comments need updating to say which case runs without a target. The header comment should say that the device is fixed at open(). A test should open the default mic, remove that device, and check that the stream ends up unlinked rather than moved, so the source reports its loss. It should also check that the system sound still follows a change of output.